Saving a profile can still go wrong in a few ways. Writers that reach the same file through hard links in different directories are not kept apart. The copy an in-place save keeps of the old bytes has a fixed name that anything can occupy in advance, which blocks saves. Readers and the next open() trust that copy over the file itself. I want writers serialized on the file through any of its names. Readers should wait for a save in progress instead of guessing from a copy. A copy left by a killed save should be kept, readable only by the writer, for an admin to deal with, and never read back automatically.

Today open() resolves links, takes an exclusive flock on the directory only, runs recoverInterruptedSave(), and then reads the target. When a replacement can't be done by rename (the target has other hard links, or its owner or attributes can't be given to a new file), replaceInPlace() first writes a backup under the fixed BackupFileName, then takes an exclusive flock on the target through lockTarget(), overwrites it, and removes the backup. Readers of ours and the next open() treat that backup as the truth whenever the file isn't whole. The fixed name is the weak point: anything that holds that name makes in-place saves fail, which is what m_backupNameTaken records. The directory lock also does nothing for a writer who reaches the same inode through a hard link in another directory.

I want two locks: the directory lock as before, then an exclusive flock on the target itself, held in m_targetFd until the object is destroyed. Both locks share one deadline, so lockWait bounds the whole wait rather than each lock. A small helper computes the time left, rounded up, so a writer that holds the lock is waited for the full time. After the target lock is taken, the name can point elsewhere, because another writer renamed a new file over it while I waited. So stillNamed() compares st_dev and st_ino of what the path leads to now with what I locked. On a mismatch I start again, up to a bounded number of attempts (kLockAttempts, 100). The thread-based lockWithin in this file goes away; the timed flock probably moves into FileLock.h, and I need to check that it keeps the blocking-in-kernel behaviour.

Readers taking a shared lock on the file means they wait for a save under way. No reader can see a half-written file from us, so the read-back of copies disappears. That removes recoverInterruptedSave() and the whole InPlaceBackup dependency. The copy gets a random name from SaveCopyFileName(), so nobody can take it in advance and two writers can't collide on it. It is stored in m_copyName, and its mode lets only the writer read it. IsSaveCopyFileName() lets stale-file handling and the admin report (LeftoverSaveCopies) recognise copies. Only names proven ours get removed, and contents no longer serve as proof. The open() comment loses the "could not be put right" failure case, and the header comment has to describe the new lock order and the leftover policy.

One edge case: another program that ignores our lock can rename a new file over the target during an in-place save. Then our overwrite lands on an inode that no longer carries the name. I detect that, undo our write, leave their file in place, and report ESTALE, while contentsWritten() stays accurate. A failed flush of the file itself still puts the old bytes back. A missing target is still fine, but it needs care, since there is no file to lock until the save creates one.

Callers of the removed pieces need updating. ReadRegularFile must stop consulting a backup and take the shared lock with a wait. Anything that used BackupFileName must switch over. The sys/xattr.h include is needed for how the copy is made private, or for attribute handling around it.

The tests should pin down that concurrent readers never see a half-written save. The only damaged text a reader may see is one a killed save left, and that must sit beside a leftover copy, so every damaged text seen has to match one that the kills produced. After each kill that left a copy, the test should restore by hand from the copy under an exclusive flock when the save left the file damaged, as an admin would, and delete the copy. Separate tests should cover writers through two hard links being serialized, a save that waits for a writer which lets go within lockWait and fails with EWOULDBLOCK past it, and the ESTALE case.